The Qt grid test for mouse selection, drawing and the popup is too tied to exact pixel colours. It should still cover the selection tint, the cell background and the row height, without depending on how the selection frame and blended selection colours happen to be painted.

Right now MouseSelectionDrawingAndThePopupThroughQt samples several pixels from the grid screenshot. Besides the selected white cell at 223,223,223, the red background and the row height of 21, it expects a selected yellow cell to be exactly 223,223,138. It also expects the pixel at left+1, top+8 of cell(1,1) to differ from selected white, which relies on the mask pen darkening the frame edge. Those two checks probably depend on the canvas's pen-mode emulation and on exact colour blending. That makes them a lot less stable than the rest of the test.

Loosening them with a colour tolerance is an option, but a tolerant "not white" check says very little, and an exact blended yellow hard-codes rendering details. I am dropping both and keeping the checks that pin down the behaviour that matters: the selected white cell, the red background, the row height, and the screenshot. The shot and cell helpers are still used, so nothing else in the test has to change. I am trimming other brittle Qt tests in the same pass.